Running `lumar-cli report --help` gives no usage page of its own. The report help is only a block inside the general help, and the option descriptions carry "(report)" tags. The `report` command needs its own help: a usage line and every option it accepts. Stray arguments, such as a second report name or another command's option, should be refused.

Right now `ComandoRelatorio::ajuda()` returns an indented paragraph built to sit in a column of the general help. Every fixed entry in `ComandoRelatorio::opcoes()` ends in "(report)" because the options are listed together with those of other commands. Per-report options such as `unit` get " (report NAME)" appended. Once `report --help` prints a page for the command alone, those tags are noise. I am rewriting the descriptions to say what each option does, such as the default for `--to` and how January is counted for `--month`. The per-report suffix becomes "(relatório NAME)", and the `unit` description starts with a capital letter. The `ajuda()` text becomes a plain un-indented paragraph. The dispatcher that prints the "Uso: lumar-cli [--home DIR] report [NOME] [opções]" header still needs a look, because it has to recognise `--help` after `report`.

The test should check these points. `--help` exits 0 and mentions `report`. `report --help` exits 0 and starts with that exact usage line. The report page lists `--list`, `--month`, `--from`, `--to`, `--entity`, `--pdf`, `--xlsx` and `--unit`, which covers a per-report option too. Two report names, or `--out` (which is not a report option), each end with status 2.